Moving a shown first shot to another unit from the unit box does not follow the same rules as planning a new shot. It writes the record and the units table on its own path, and it decides whether the last ID is numeric differently from the planned path. A plan built for the record on screen cannot read the record's stored values either. The move, and the unit table updates after an edit, should be planned with the shots' rules, so the unit box and a new shot always agree on the next ID.

Today a ShotPlan only knows what has been put into it. Its value() reads only the held columns, so a plan made for the shown record cannot answer questions about that record's stored fields. nextUnitID in the plan decides "numeric" itself: an ID counts only if it is non-empty and compares below "A" case-sensitively. Otherwise it falls back to NextUnitID, which queries the database with its own comparison. These are two rules for one question. The unit box's move also bypasses the plan entirely.

I want a plan that starts from the current record. It marks itself as of a stored record and takes CurrentRecNo when there is one. value() should then prefer a held value and otherwise fall back to RecordValue, but only when a record number is set. With no record it should return an empty QVariant, not read whatever the recordset is on. nextUnitID should pass the unit's last ID through NextNumberAfter, whether that ID is planned or stored, so one case-insensitive test decides for every caller. I also need a way to ask whether the plan adds any unit row, because the move and the unit table writer must know whether a new row comes in. With these in place, the direct writes for the move, the step back and the copying of unit fields probably become plan steps written through WriteUnitRows.

Tests should pin down several things. A lowercase ID is treated as non-numeric. A held column hides the stored one. A plan without a current record reads nothing. nextUnitID gives the same answer after a planned change as the stored row would give.